Exporting map pictures to a nearly full disk gives poor failure messages. Today the heightmap export gives only the system's reason, with no file name. The full-map picture export has no full-disk test at all, even when only part of its 64 KB picture fits. The user should be told which file could not be written and why. The file already there should stay untouched in every case, whether nothing fits or only part of the picture does.

Right now `HeightMapExport` on a full disk reports "There was an error exporting the heightmap for this map. " followed by the system's reason, with no file name. The existing test pins that wording and checks that the old h.bmp survives. `ExportMapAsBMP` has no full-disk test here at all. Its behaviour when a 64 KB picture only partly fits is unknown to me. A truncated write could leave a broken file in place of the old one, and that path probably still needs a look. I want both exports to name the path and then the reason. The heightmap message becomes "…for this map. <path>: <reason>." and the map picture gives "There was an error exporting this map: <path>: <reason>".

The reason text depends on how the limited disk is built. A shared room yields "No space left on device" and a per-file limit yields "File too large". I compute it once and reuse it for both exports. The other suites (minimap, settings, section archive) are moving to the same path-plus-reason shape, so the two map exports should match them.

The test grows into one case covering both pictures. It writes an old m.bmp next to h.bmp and tiles the map 8×8 with `tiledMap` for a picture of about 64 KB. Then it runs the export with 0 and 8192 bytes of room. The 8192 case is the important edge, because the write starts and then fails partway. For each room size it expects exactly one message with that exact text, and m.bmp still holding "old". `SCOPED_TRACE` tells the two runs apart, and clearing the script between runs keeps the count honest.